The event-loop tests have one test about a bounded run of a never-ending job and a separate one checking that no timer can be made once the loop is gone. Both are small checks on the same fixture, so they should become one test that covers both behaviours. This matches the consolidation going on in the other test files.

Today TheBoundStopsAJobThatNeverEnds sets a repeating 10 ms timer. It runs the loop with a bound of 5 events, checks hitBound and that Now() reads 150, then kills the timer and expects RunUntilIdle to report idle. NoTimerCanBeMadeOnceTheLoopIsGone creates and destroys an inner sim::EventLoop. That loop installs itself over the fixture's loop and then removes itself, and the test expects SetTimer to return 0 afterwards. I'm folding the second test into the tail of the first and renaming it TheBoundStopsAJobThatNeverEndsAndNoTimerOutlivesTheLoop. A short comment marks where the second check begins.

The one thing to watch is ordering. The inner-loop check has to come after the repeating timer is killed and the loop is confirmed idle. Otherwise the first part's timer would still be live when the inner loop swaps in and out. Putting it at the very end keeps both assertions meaning what they meant before. The test should still pin down hitBound, the 150 clock reading, idleness after KillTimer, and a zero id from SetTimer once the inner loop is gone.